When files are recovered from a FAT volume, folders that only have a short 8.3 name come back in lowercase ("livedir" instead of "LIVEDIR"), so the recovered tree does not match the volume. Recovered names should keep the case actually stored on the volume.

Today short-name decoding lowercases every 8.3 name. The old FatEntryName cases show this: "README" becomes "readme" and "SUBDIR" becomes "subdir". So a deleted folder comes out as "!eldir" and a live one as "livedir", and the CLI recreates them under those names. I'll fix it where the names are decoded, not in the CLI, because scan listings, search keys, previews and recovery paths all use that name. The decoded short name should keep the stored case. Where an entry carries the lowercase hints, probably only that part is lowercased. That would explain why "!hoto.jpg" and "!ested.txt" stay lowercase while "!MG_0002.JPG" and "!UB" are uppercase. The deleted-marker substitution of '!' for the first byte and the 0x05 handling must stay as they are.

Every test that keys results by path needs the uppercase keys: the fixture listings, the FAT32 high-word check, preview, partition recovery, folder cancel and the deep-scan name checks. In this CLI test I must rename the EXPECT_FALSE paths too. Otherwise they point at folders that never exist and pass for nothing on a case-sensitive filesystem. The test should pin down that "!ELDIR/Deep Picture.jpg" is recovered and that nothing under "LIVEDIR" or "!ELDIR/!UB" is recovered.